When the printable playlist is made, it is written to a file and handed to the desktop to open. If no program for text files is set up, nothing visible happens. The user is left unsure whether the list was made at all or where it went. They should be told where the file is so they can open and print it themselves.

Right now MakePrintablePlaylist writes the file and throws a Failure if writing goes wrong. It then calls DesktopOpener::open(filePath) and ignores the result. If the desktop has no handler for text files, the open fails silently. The file then sits on disk and the user has no idea it exists. I want open to return whether it succeeded, and when it does not, I want to show an informational message through Dialogs::message. The message gives the native path and uses the application title. I prefer this to throwing a Failure, because the file was written correctly and only the viewing step failed, so treating it as an error would mislead the user.

Changing open to return a bool means the replaceable opener hook has to return a bool too. Test lambdas passed to DesktopOpener::setOpener now need to return true. Other callers of open probably need a look. A test should script the opener to return false and check that the information message names the written file. It should also check that a successful open shows no message.